The list of place suggestions that appears while typing in a search field is painted by hand. To a screen reader it is a single widget named "Suggestions" with nothing inside. VoiceOver and other assistive tools cannot read the individual places, cannot tell which one is highlighted as the user arrows through them, and are not told when the list is refilled. Each suggestion should be exposed as its own item with its title, and its subtitle where it has one. The highlighted item should be reported as selected, and the list should announce that its contents changed.

Today PlaceSuggestionList is a plain QWidget that draws every row itself in paintEvent. Each row gets a rounded highlight fill when it is m_highlighted, a location or mappin symbol, an elided title, and an optional elided subtitle in a secondary colour. Its only accessibility is the name set in the constructor. Qt's default QAccessibleWidget for it has no children, so the rows exist only as pixels.

The cause is structural: there are no child widgets to introspect. Giving each row a real QLabel or button would be a much larger rework of a widget whose painting and layout (rowHeight, rowRect, the padding constants) are already tuned. I will instead give the widget a custom accessible interface. It reports one child per entry in m_suggestions, and each child exposes a name and a rect taken from rowRect. I plan to put this in its own header, PlaceSuggestionAccessible.h. Qt picks such an interface up through a factory installed with QAccessible::installFactory. I will call a static install() on the list's interface class from the constructor. That function needs to guard against installing twice, because every list instance calls it. This is probably a static flag, and I still need to check the implementation.

Exposing children is not enough on its own. The screen reader also has to learn when they change. In setSuggestions, after updateGeometry and update, I will send a QAccessible::ObjectReorder event on the widget so the tree is requeried. In setHighlightedIndex I will send a QAccessible::Selection event with setChild(index), so the newly highlighted row is announced as the user moves through the list.

There are edge cases around the index. setHighlightedIndex already returns early when the index is unchanged. It can be set to -1 for no highlight, or possibly out of range if the list shrank. A Selection event with an invalid child would confuse clients, so I only send it when index is within 0 and m_suggestions.size(). Both events also sit behind QAccessible::isActive(), so nothing is built when no assistive technology is running. The reorder event fires even for an empty list, which is right because the children then disappear. The accessible child interfaces must not cache suggestion data. They should read through the list by index each time, so that after a reorder they never point past the end.

While editing this file I will also reflow a few long expressions in rowHeight and paintEvent to the wider line length the project now formats to. That is purely cosmetic: the same values and the same draw calls. The translator comment above setAccessibleName should stay attached to the tr call. Placing the install call just before it, between the comment and the tr call, detaches the comment from the tr call in practice, so I should move the call above the comment.

A test should create the list and set two suggestions, one with a subtitle and one without. Through QAccessible::queryAccessibleInterface it should check that childCount is 2, that the child names carry the title and the subtitle, and that each child's rect matches the corresponding row. With a recording update handler installed, the test should check three things. setSuggestions emits ObjectReorder. setHighlightedIndex(1) emits Selection with child 1. setHighlightedIndex(-1) emits no Selection event.